TNeighborSides spells its static helpers FromBits and Bit in PascalCase, while every other member of the class (contains, include, exclude, empty, bits) is camelCase. This class's member functions, and member functions elsewhere in the codebase, should follow the camelCase convention so the API reads consistently. Callers such as the tests must keep working.

Today TNeighborSides exposes FromBits, which masks the given byte with 0x0F and builds a value, and Bit, which turns a side into its one-bit mask. contains, include and exclude all call Bit internally. These two are the only PascalCase members in a class that is otherwise camelCase. The same mismatch appears in other classes too: IdatWriter's Init, Deflate and PutIdat, PictureScale::Pixel, Block::Close and HeldJobs::Start. So I'm treating this as one naming sweep over member functions, not a one-off fix. Free functions like EncodeRgbPng or WriteStitches stay PascalCase.

I'll rename FromBits to fromBits and Bit to bit and update the three internal uses. Behaviour is unchanged. The mask, the shift and the constexpr qualifiers stay exactly as they are. A lowercase bit sits next to the existing bits() accessor, but one takes a side and the other takes no argument, so they don't collide. The NeighborSides BitValues test calls FromBits(8) and needs to switch to fromBits. Other callers of FromBits or Bit probably exist and still need a look; the compiler will flag any I miss. No new test is needed, because the existing equality check against fromBits(8) already pins the behaviour.